When a drawing file gives a widget a `type` that no widget kind exists for, such as a number outside the known kinds or text that is not a number, the load quietly accepts it. The widget then shows as a label but is saved back with a kind the user never saw. Such a widget should become a real label, and the load warning should name the bad value.

Today `createItemByName` reads the widget's `type` with a plain `toInt()` and passes the result straight to `GraphicsWidgetItem`. Malformed text silently becomes 0, and any integer is accepted, even one beyond `SpinBoxKind` or below `LabelKind`. Nothing is noted, so the stray kind survives into the next save. Other loaders already go through `ClampedNumber::readInteger` and `Config::noteClamped`, and that helper now reports a `Reading` (Fits, Missing, OutOfRange, NotANumber). I can reuse it with int bounds and `LabelKind` as the fallback, instead of writing a one-off parse.

The rule: when the attribute is missing, the kind falls back to `LabelKind` without a note. Anything else that is not a clean fit inside `LabelKind..SpinBoxKind` becomes `LabelKind` and is noted. That covers out-of-range values, fractions, "1e3"-style numbers that clamp, and non-numbers. The note passes the `notANumber` flag when the reading is NotANumber, so the warning text can tell damage apart from an out-of-range value. I have no project place here, so it gets an empty `ProjectPlace()`. This needs `<limits>`. Tests should cover a valid kind, "99", a negative value, "1.5", "abc", and a missing `type`.